The built-in layouts for system relations place their fields by hand-coded rules. Those rules are separate from how stored formats are laid out, and they assume fewer than 32 fields. Hand-made field lists should get exactly the offsets the engine's own stored formats give, for every on-disk version.

Right now BuiltInFormat works out offsets inline. It starts at 4, the null flags for fewer than 32 fields. It aligns text at 1, varying text and shorts at 2, and blob ids at v.BlobIdAlignment(). That is a second copy of the record layout rules, and it can drift from how the engine lays out records in each version. Later versions align by field length up to 8, older ones by natural type alignment. The fixed 4-byte null-flag start is also only right for short field lists.

I'll move the layout into one shared LayOutFields next to the format parsing code and have BuiltInFormat just fill in types and lengths and call it. It sizes the null flags from the field count plus one, rounded up to whole 32-bit words. It also skips unused fields. The per-type alignment now comes from the version through AlignsFieldsByLength, not from BlobIdAlignment. That needs a look to be sure blob ids still land where they did. Tests should re-lay every stored format from real files, and the engine's TYPES relation, and compare against the stored offsets, treating computed fields (offset 0) as unused.